When a script calls a function that its template defines, type names inside that function resolve against the script's own types instead of the template's. A script that defines a different COLOR typedef then gets wrong casts, sizes and enum names from the template's functions. Those functions should see the template's types.

Today CallFunction looks the name up in the script's own Functions and falls back to Parent->Functions. It then runs CallUserFunction in the script's compile. Inside, ResolveType uses FindType on the script, or a cached index in the node's Sixth. That cache counts in the template's table, not the script's. So either the script's own same-named type wins, or a foreign index is read as a local one. My plan is to carry a TypeScope on the compile, set to the template while one of its functions runs. A destructor guard restores it, so nested calls and thrown errors leave it right. While the scope is set, ResolveType resolves through FindScopedType. That helper takes the cached index or the template's FindType and imports the type with ImportTypeIndex. It never writes to the node's cache, since the node belongs to the template.

The imported copies carry the script's numbers. Watch, inspector and bookmark compiles take their parent's types at the parent's numbers. So TypeOwnerOf must treat IsInspector and IsBookmark like IsWatch and not go hunting for another owner. Struct and union names go through the same scoped path. A test should have the template define a function that takes a COLOR reference, makes a local COLOR and returns its enum name, plus one returning sizeof(COLOR). The script redefines COLOR as uint64, and the calls should still give "GREEN|1".